In real-time monitoring, the pause before each answer is acknowledged is currently added on top of the time spent drawing the received frame. On a slow display, each cycle runs longer than the configured real-time pause. The wanted outcome is that the configured pause is measured from the moment the answer is received, so the display time counts toward it. If drawing takes longer than the pause, the acknowledgement should go out straight away, without extra waiting.

In the loop of `Form3::run`, once a frame arrives and the stop control is visible, the code builds the view, calls `muestra`, and emits `mostrado`. Only then does it call `m_timer3->start()` with the timer's preset interval and wait in `EsperaTimer` before `session.sendAck()`. The full interval therefore starts after the display work is done, and the total gap per cycle is drawing time plus pause. The fix is to start a `QElapsedTimer` right after the answer is known to be good. That point comes before the hidden-stop check and before any display work. The timer is then started with `linkTimings().pausaTiempoRealMs` minus the elapsed time.

I am resetting `m_timer3`'s interval on every pass, because the remaining time differs on every cycle. Reading the configured value at each pass keeps it in one place. The remainder can go negative when display is slow, so I clamp it with `qMax` at zero, and a zero-length start should let `EsperaTimer` return almost at once. A test should check that a slow `muestra` does not stretch the cycle past the configured pause. I still need to check whether `m_timer3` is set to single-shot elsewhere.